Loading a large catalogue into a flex grid makes a separate text for every cell, even though most numeric cells hold the same few small whole numbers: type and item numbers below a thousand, repeated across thousands of rows. Each of those texts costs an allocation when the grid fills and a release when it empties, which adds up on big loads. Cells that show the same small number should share one text within a load. Each cell must still read and change on its own, and nulls, negatives, fractions and larger numbers must display as they do today.

Right now both fillGrid and LoadRecords work out the date flags with dateFields and then call recordTexts once per record. recordTexts builds a new QStringList and asks basADODB::DBDateDisp or basADODB::fieldText for a new QString for every field. Nothing is reused between records, so a column of type numbers produces one heap string per row, even when the same few values repeat all the way down.

The cost I care about is the allocation and release of these short strings. QString is implicitly shared, so if I hand out copies of one string, the grid holds reference-counted copies and not new buffers. Editing a cell through setTextMatrix detaches only that cell. That makes sharing safe to try. I turn the free function into a small class that lives for one reading. It keeps a reference to the recordset, the date flags it now owns, and a fixed array of a thousand QStrings indexed by the number. next(leadingCells) keeps the current shape: empty leading cells first, then each field's text. For a non-date field, a small whole number gets its text made once by basADODB::fieldText and copied from the array after that. Every other value goes to fieldText as it does today.

I considered other options. A cache that lasts across readings would raise lifetime and threading questions. Interning every text through a hash would put a hash lookup on every cell, and most cells would not benefit. A plain array keyed by value is cheap and needs no hashing. Holding about a thousand null QStrings inside the object, which sits on the stack in both callers, probably costs a couple dozen kilobytes. I think that is acceptable for a single load.

Deciding what counts as a small whole number needs care. I accept QMetaType::Int and LongLong in the range from 0 to below SharedNumbers, and Double when it equals its std::trunc in that same range. A double that fails those tests, such as a fraction, a negative or anything at or above the bound, goes straight to fieldText. Negative zero is excluded with std::signbit so it keeps whatever text it gets now. Nulls are checked first and skipped. Other types, such as strings and decimals, skip the cache. Date columns never reach it, because the date check comes first. One assumption needs checking: an Int 7 and a Double 7.0 share slot 7, so whichever arrives first sets the text for both. This is only correct if basADODB::fieldText renders a whole double the same as the integer. I expect it does, and the test will confirm it.

Only the two call sites change. Each one builds the reader in place of the date-flag array and calls next. fillGrid uses no leading cells, and LoadRecords passes leadingCells through. The class still calls dateFields, so date handling is unchanged.

The test should load a single record of 7, 7.0, 0, 999, 1000, -1, 2.5 and NULL, twice with UNION ALL. Both rows should read "7", "7", "0", "999", "1000", "-1", "2.5" and a null string. That covers both ends of the range, the first number past it, a negative, a fraction, null, and the int/double overlap. After setting row 1, column 0 to "8", row 1, column 1 and row 2, column 0 must still read "7". That shows a shared text detaches on write and does not leak into the other cells.